The conversion results page has a hint that names the options shown, and it appears when output goes beside the sources. That hint currently escapes the text-fit check across pages, so its text could be clipped or overflow unnoticed. It should be checked, and it should word-wrap like the other result hints.

The text-fit test currently covers a run with a skipped file by pointing destinationFolderEdit at the temporary sources folder, then opening the details list. Because of that, the results page only ever shows with a chosen destination folder, and chooseFolderHint is never visible when ProblemsShown runs. In CreateResults, the loop that turns on word wrap and sets the 32-pixel height covers only besideSourcesHint and outputFolderHint, so chooseFolderHint probably keeps its default single-line layout. I will add it to that loop so it wraps the same way.

In the test, I check besideSourcesRadio before running the conversion. Then I verify that chooseFolderHint is visible and collect ProblemsShown for that state. After that, I check destinationFolderRadio again before clicking detailsButton. This way the details part still runs in a destination-folder state, as it did before. I leave it open whether destinationFolderEdit still needs a value for that part to behave as it did.